A line that opens with a bare number is always treated as the start of a numbered item, so a paragraph breaks apart wherever a sentence happens to wrap just before a number. For example, "... divided the studies into 4 weeks and" followed by "8 weeks and undertook a subanalysis" becomes two blocks. Such lines should stay in their paragraph. A number that really labels an item must still start a new block: one closed by "." or ")", one set apart by a wide gap, one that follows on from the line above, or one hanging left of the text.

Today `merge_path_b` refuses to merge whenever `strip_list_number_prefix` accepts the next line's text. Any line starting with digits and a space counts as a list item, whatever the line above says and however the digits sit. Running text full of counts and durations gets split at arbitrary line wraps. I don't want to drop the list check. I want to keep it, but let a narrower test decide that a number runs on, and probably guard the refusal with that test.

The number runs on only if all of these hold. Nothing closes the digits with "." or ")". The next line's left edge is within 0.55 of a size of the line above's. The line above doesn't open with an item numbered exactly one less; for this I parse the above line's leading number, bracketed forms included. If the line above ends its sentence, it must run to at least 0.9 of the typical width, and a width of 0 means the caller has none, so a sentence end then blocks the merge. Last, the gap after the digit glyphs is under 0.45 of a size, which is about a word space. I measure that gap from the sorted glyphs, because text alone can't tell a word space from a label's wider gap. Parsing needs `<charconv>`, and `<limits>` gives the NaN start value.

The test should pin each rule with one case. The run-on case merges, and so does the two-digit one. A 224-wide line that ends a sentence merges against width 240 but not against 400. These stay apart: a piece placed at x 112 after "8" at 100, "8." and "8)", a "7" line above an "8" line, and a previous line indented to 110 over one at 100. The same number on both lines ("8" over "8") still merges, since that is no sequence.